Two places in the query code, one for a large cursor result and one for starting a stream, each hand a running statement over to the stream by hand. Each also arranges for that statement to be let go once the program is back in its event loop, so it does not keep other workstations' writes locked. That logic should live in one place, so the two paths cannot drift apart, while behaving exactly as today.

Today `openCursor` and `startStream` each store the released statement in `stream_` and stamp `streamSince_` with `steadyMs()`. Then, only when a `QAbstractEventDispatcher` exists, each schedules a zero-delay `QTimer::singleShot`. The timer captures the current `opening_` and calls `parkStream` if that value still matches. `parkStream` does nothing but call `endStream`. Its one purpose is to carry the comment about not leaving a running statement to lock the table files while the program waits for its user. So the same block is written out twice, and the explanation sits in a function one step away from the code that needs it.

I'll fold the store, the timestamp and the scheduled release into one private member that takes the `sqlite3_stmt*`. The lambda will call `endStream` directly, the comment will move with it, and `parkStream` goes away. The header declaration changes to match. The helper can't be `noexcept`, because scheduling the timer can allocate. In `openCursor`, `streamOnRow_` and `streamAt_` are still set after the call. That is fine because the timer only fires later. Two edge cases must keep working. With no event dispatcher, nothing is scheduled. If the query is reopened before the loop runs, the captured `opening_` no longer matches and the stale timer leaves the new stream alone. A test should pin both: after events are processed the stream is ended, and a reopen in between is not ended by the earlier timer.